The test support header that restores process state is wordier than it needs to be. Its opening comment spends three lines on what one sentence can say. The note that a null value unsets the variable sits apart from the class it describes. The instance-scope guard is written as a class with an explicit public section, although every member is public. Other tests are starting to lean on these guards, so the header should be tight and consistent, with no change in behaviour.

The header holds two guards. ScopedEnvironmentVariable records the variable's value from std::getenv, sets or unsets it through Set, and puts back the old value (or unsets it) in its destructor. ScopedInstanceScope calls plat::SetInstanceScope with a folder and resets it to "" on destruction. Both already give state back however a test ends, including a failed ASSERT that returns early. Nothing about that behaviour needs to change. The file-level comment and the per-class comments repeat each other, though. The rule that a null value unsets the variable lives on the constructor, when it really describes the whole class and its Set too. I fold that rule into the class comment, shorten the opening comment to a single sentence naming both kinds of state, and drop the stray blank line before Set.

For ScopedInstanceScope, the class has only a public section, so a struct says the same thing more plainly. The copy operations stay deleted. I am not changing the reset to "" or the restore logic, so no test needs to change. The tests that now use these guards in place of hand-written cleanup, such as the killed-with-a-box test taking the instance scope, already exercise them. The comments should stay accurate: the lock goes back to the default folder, and the variable returns to its earlier value.